A track that is real sound followed by a huge stretch of nothing, such as a sparse file a hostile card could hold, stalls reading the MP3 length. The device should give up promptly and report no length, not hang while scanning the file.

Today the stream handed to TagLib reports the file's full size, clamped only to LONG_MAX. When there is no Xing header, the length comes from searching backward from the end for the last frame. That search moves in small steps and keeps going even after the read budget is spent; the reads just come back empty. On a terabyte file the number of steps alone is the hang. Lowering Mp3ReadBudget would not help, because it caps the bytes served, not the steps taken. So I cap the size the stream reports at Mp3MaxSize, 4 GiB. No card on the device, being FAT32, holds a larger file, so the cap cuts off nothing real. I also start the stream past any leading ID3v2 tag, so TagLib never parses or inflates tag frames.

The test copies plain.mp3, which has no Xing header, so the end search actually runs. It resizes the copy to 1 << 40 bytes and skips when the filesystem refuses that size. It opens the file and passes its handle to readMp3Length. It should return no length, probably because no frame is found within the budget in the zeroed tail, and it must return rather than hang.